The window's pointer mode is a bare int, with the modes kept as int constants on CommandHost (0, 11, 99). This means any integer can be passed or stored as a mode. The listing, downloading and cancel flags are also public fields that any code can flip directly. I want the pointer mode to be a real type that only accepts the three known modes. I also want the long-command state changed only through narrow entry points. The listing-command test should then check pointer modes by type, not by casting to int.

Today CommandHost exposes kPointerDefault, kPointerBusy and kPointerCustom as static int constants. pointer_mode() and SetPointerMode() take and return int. Because of this, the listing test records the mode into an int that starts at -1, and compares it against int(CommandHost::kPointerBusy). The public bools listing, downloading and cancel_requested are set by hand. RunListingCommand builds a ScopedFlag on host.listing, and RunDownloadCommand resets cancel_requested itself. I plan to add a scoped enum PointerMode that keeps the old values 0, 11 and 99. I will move the flags behind BeginListing() and BeginDownloading(), which return ScopedFlag. BeginDownloading() also clears the cancel request, so callers can't forget to. I'm choosing a scoped enum over keeping the int constants so that stray integers no longer type-check.

In the test, the -1 sentinel becomes std::optional<PointerMode>. An unset value then means the prompt never fired, and it can never equal kBusy. I'll use QVERIFY with == instead of QCOMPARE, since QCOMPARE probably has no overload for an optional enum. The test should pin that the pointer is busy at the moment "Done." is shown and back to default afterwards. The download test, the main window test and the command sources all need the same rename. MainWindow's own pointer constants and any other users of the old fields still need a look.